An incremental save made after an undo writes a trailer whose /Size still counts the object numbers the undo took back. MuPDF reserves those numbers in its cross-reference table, but the update writes none of them. qpdf then warns that the size "is not one plus the highest object number". A save after an undo should produce a file that checks clean. This holds whether or not new objects were made since the undo. A save that fails, for example on a full disk, must still leave the undone steps redoable so the next save writes them.

When MuPDF creates an object it numbers it from the length of its cross-reference table. An undo drops the objects it takes back but leaves that length alone. During an incremental write the length of the incremental section becomes the trailer's /Size, so the numbers of the undone objects are counted even though no section defines them. The test for a save after an undo currently tolerates qpdf exit code 3 with exactly that warning. I want it to demand exit code 0.

My plan is to shorten the incremental section only for the duration of the write. Before writing I find the highest number that is either still defined by the update or read from the file. To get the read numbers, I take the largest num_objects among the sections from num_incremental_sections up to num_xref_sections. Then I walk down from the update's num_objects while pdf_xref_is_incremental reports the entry as not incremental, stopping at that read bound. I set both the section's num_objects and its subsection's len to the result, and afterwards restore the old length. A scope-guard class fits best here, held in a std::optional inside write() and only engaged for Writing::Update. That way the restore happens on every exit path, including a failed write. Simply truncating the table for good would lose the entries a redo needs. The full-disk test pins this down: the save throws, the file is unchanged, redo works, and the next save shows both marks.

The guard does nothing unless the table has the expected shape. It needs xref_base equal to 0, at least one incremental section, and a single subsection starting at 0 whose len equals num_objects. Any other layout is left alone. On restore, I only put the length back if the section still has the shortened length. If writing grew the table itself, the entries past the cut are already kept, so overwriting would be wrong. The class is non-copyable, since it holds a raw pointer into MuPDF's state.

Tests should cover three cases. First, a save after an undo checks clean. Second, an object created after an undo gets a number beyond the reserved ones; the gap stays in the table, so the save must still be clean and the new mark must reopen correctly. Third, the failed-save-then-redo case above. I also want a fault sweep around undo, checking that the tick and sign-off records come out whole, either old or new.